Diagnostic codes are scattered. A header holds a short list of named codes, but many call sites still pass bare numbers such as 20002, 20005 or 10016. Some source files keep their own private constants, and these disagree: 10016 is called BadExponent in one place and NumberNotConvertible in another. There is no single place that says which codes exist, what each means, which stage raises it and which error class carries it. I want one authoritative description of every code so the code can refer to codes by name, and so tools and docs can list them.

Right now the header defines a namespace ErrorCodes with a hand-written list of inline constexpr values, from CycleFound = 20008 to DependencyNotSatisfied = 30011. That list only covers the codes that have dedicated error classes. Everything else lives elsewhere. The tokenizer and the expression evaluator each keep a private anonymous-namespace set of constants. The type-binding visitor and Pass2Visitor compare against or report literal numbers. The tokenizer's BadExponent and the evaluator's NumberNotConvertible are both 10016, and that code is also reported for a bad callee, so names and meanings have already drifted apart.

Simply extending the header's list would keep the names in one place, but it would still leave nowhere to record meaning, stage and carrier, and any list built later would have to be kept in sync by hand. So I'll move the data into an X-macro file, ErrorCodes.def, included twice. The first inclusion produces the named constants, so existing uses like ErrorCodes::CycleFound keep working. The second produces a constexpr table of ErrorCodeInfo records: code, stringified name, an ErrorStage of Syntax, Analysis or Evaluation, the carrier class name and a meaning. Everything stays inside the existing #ifndef SWIG guard, as the old list was. The .def file has to be written without an include guard, and it has to #undef KELVO_ERROR_CODE at the end so it can be included twice.

Elsewhere, the private constants and literals get replaced with ErrorCodes names. For 10016 that is UnexpectedToken. 10014 becomes UnexpectedEndOfInput, 20005 becomes TypeMismatch and 20011 becomes DuplicateOperatorOverload. One comment about 20006 also needs rewording. A test should check that the table's codes are unique, and that every listed constant equals its table entry.